The window's course catalogue keeps its state in its widgets. The volume combo box holds the list of volumes and the chosen one. The lesson list holds the lesson titles and the chosen lesson. Which volume is the learner's own is worked out by comparing folder paths. So the listing and choosing of volumes and lessons cannot be used or tested without building the window, and other parts that need the same facts have to work them out again. I want the catalogue's data and choices to live in course code the window only displays, with no change in what the learner sees.

Today the Catalogue class keeps only the Books folder names. Everything else lives in the controls. FillCbVolume fills cbVolume straight from a Bookshelf, with the folder as item data. FillLsLesson asks library_.dllFillLsLesson for titles and strips line ends with withoutLineEnd before adding them. currentVolumePath reads currentData, lessonTitles walks the list items, and currentLesson is lsLesson's current row. isOwnVolume compares the parent of the volume path with the own books folder through QFileInfo. The widgets are the only record of the catalogue, so none of this can run without them.

I plan to hold a course catalogue model as a member in place of books_, built from the shipped and own folders and the library. It holds the volumes, the chosen volume, that volume's lesson titles and the chosen lesson. Catalogue then has two display helpers. showVolumes clears the combo, adds each volume's name and folder, and sets the model's volume index. showLessons refills the list with the model's titles and row. When a volume is chosen it requests the marks, and it reports an empty volume when asked to. The public accessors become thin reads of the model. isOwnVolume reads the volume's own flag instead of comparing paths. I could keep the widgets as the truth and wrap them in helpers, but that still ties every question to Qt controls. The reason for the move is to make the choice logic plain data.

The bounds the widget code enforced have to move into the model intact. start fell back to volume 0 when the index was out of range. It set the lesson only if the list was non-empty, and fell back to 0 when the lesson was out of range. showLesson used findData clamped to at least 0 and capped the lesson at count minus one. The model's start and show must keep exactly that. An empty volume must leave the lesson index at -1. LoadLesson then takes the title as lessonTitles().value(lesson), which gives an empty string for -1 just as the old check did. A negative volume index must still stop showLessons before it requests marks.

One subtlety is direction. The learner moves the widgets, so the model must follow them. volumeChosen hands cbVolume's current index to chooseVolume before listing. LoadLesson starts by giving the model lsLesson's current row, because that row is the learner's choice and arrives through the list's signal. After that, the lesson index comes from the model. The reportEmpty default and start's explicit report after loading stay as they were.

Alongside this, the header swaps Books for the model and declares the two helpers. Its opening comment should say the lists show a model from the course code. The word-times reader moves from ownlessons to course, because the course side now reads an own lesson's word times. So its include here and in the own-volume code changes. The Bookshelf and QFileInfo includes, <algorithm> and withoutLineEnd go from this file. I still need to check every other caller of Bookshelf and of the removed title stripping, since the model has to strip line ends itself.

A test of the model alone should pin down several things. An out-of-range volume or lesson in start falls back to 0. An unknown folder in show falls back to the first volume, and a lesson past the end is capped at the last. An empty volume gives no titles and lesson index -1. Titles come without trailing CR or LF. The own flag is set only for volumes from the own folder. booksForLearner gives the own folder when one is set and the shipped folder otherwise.